The info drawer's band text colour ignores the palette its recipe is given. It is read from the drawer's own current palette instead. When the palette is rebuilt from a different base, such as a new scheme or style, the title and band text can come out in the wrong colour. The band text should always follow the palette it is handed.

Today InfoDrawer::useTextColour registers a recipe with OwnPalette::set on InfoST. The recipe receives the inherited palette, but it computes theTextColor with textOnBand(palette(), group), which reads the drawer widget's own palette. The rest of the recipe builds the band's colours from inherited through GroundColour::paletteOn. So the title colour and the returned WindowText come from a different source than the rest of the band's colours. When the recipe runs during a scheme change, the drawer's own palette may still be stale, or simply differ from what was handed in. The fix is to pass inherited into textOnBand. I'll also rename that function's parameter from desktop to palette, since it no longer has to be the desktop's.

A test should build a palette whose Active and Disabled WindowText differ. It should then run the drawer's recipe, fetched through OwnPalette::of on InfoST, against that palette in both the active and inactive states. It should check that the returned WindowText and theTextColor both match that palette's colour for the state. Those colours should be picked dark enough to already read on the band, so the contrasting step leaves them unchanged.